The windowed konwersja program has no --help or --version. Running `konwersja --help` tries to start the Qt window instead of printing usage. Without a display it fails, so the manual page cannot be generated from the program's own help text. I want `konwersja --help` (and `-h`) to print a Polish description of the arguments, the environment variables for mapping Windows paths, and where the error log is kept. I want `--version` to print the version. Both should work on a headless machine and exit successfully before any window or signal handling starts.

Right now `uruchomProgram` goes straight into set-up. It calls `sygnaly::install(sygnaly::Mode::Immediate)`, and the Qt application and window come later. Every argument, `--help` included, ends up on the path that needs a display. Since the manual page is built by running the program for its help text, that build cannot run on a headless machine. The answer has to come before anything else in `uruchomProgram` runs, ahead of the signal installation and ahead of any Qt object.

The simplest approach is a loop over `argv[1..argc)` that compares each argument as a `std::string`. On `--help` or `-h` it writes a fixed help text to stdout with `fputs` and returns 0. On `--version` it prints `konwersja` followed by `KONWERSJA_VERSION` and returns 0. That macro probably comes from the build; I need to check that it is defined for this target. I could let Qt's command-line parser handle this, but that needs a QCoreApplication and does nothing to keep QApplication away from the display. Plain stdio keeps this check independent of Qt. Scanning every argument rather than only the first means `konwersja JST --help` also shows help. The positional EDYCJA and ADVANCED arguments are still handled later, as before. I keep the text in a constexpr string in an anonymous namespace, so it is easy to read as the source of the man page.

The help text has to match what the program actually does. It should describe the WINEPREFIX mapping and the KONWERSJA_WININI, KONWERSJA_DRIVE_X and KONWERSJA_UNC_* overrides. It should also say where the error log goes. At the same point I am changing that behaviour. The log used to be derived inline in `TfrmConvert::FormCreate` from `programPath_`. Now `SciezkaDziennikaBledow` keeps the log next to the program when that directory can be written. Otherwise it falls back to `$XDG_STATE_HOME/konwersja`, or `~/.local/state/konwersja` when XDG_STATE_HOME is unset or not absolute, and creates that directory. If there is no usable HOME either, it returns the path next to the program. The help describes this fallback only briefly. The rule about not cutting the name at a dot in a directory name moves into that helper. The help also points to konwersja-cli(1) for running without the window.

A test for the help is mostly about `--help` succeeding with no display, which is best checked when the man page is built. The logic worth pinning down is the log path. A name without an extension inside a directory like `x.y` keeps its full name. `.exe` is stripped. A directory that cannot be written sends the log under XDG_STATE_HOME, and that directory is created. The test uses a missing directory to stand for an unwritable one, because root can write to every existing directory.